The backward-Euler transient assembly and the per-step assembly build the same linear system with two duplicated copies of the stamping loop. The only difference is whether diode capacitance is held from the previous step. Deduplicate them so future fixes cannot drift apart. Behaviour must not change.

Today assemble_transient and assemble_step each check x_prev's size, reset b, clear triplets_, loop every element through stamp_linear_transient and build J from the triplets. The one difference is the last argument: assemble_transient holds each diode's capacitance at x_prev, and assemble_step passes false because its charge companions come from the nonlinear stamps. I want one private helper, assemble_linear_transient, that takes that choice as a flag. Both public functions keep their own check_unchanged call, and the helper documents that its caller has done that check. A helper on MNAAssembler fits better than a static free function because it needs triplets_, elements_ and magnetizing_currents_.

In assemble_step, the StampSink was created for the linear loop and then reused for the nonlinear pass. That loop moves into the helper, so the sink has to be rebuilt over triplets_ after they are cleared. Otherwise it stops existing. I am also removing the duplicated exponential in diode_charge_at by giving JunctionPoint the unbounded slope. Tests should check that both assemble functions give the same J and b as before, for circuits with and without diodes.